Splitting a large vCard file into cards is slower than it should be. Files with big folded values, such as base64 photos, have thousands of continuation lines, and today every one of them is fully examined for an AGENT property even though a continuation line can never start one. Ordinary property lines also get more scanning than needed just to learn that they are not AGENT. The splitter should do less work per line, so large address books import quickly, while finding exactly the same card boundaries and nested inline AGENT cards as it does now.

Today takeLine calls kindOf on every line before doing anything else. kindOf trims the whole line, reports Blank if nothing is left, searches the whole line for the first ':' and hands everything before it to nameOf before comparing with "AGENT". Only after that does takeLine check whether the line is a joined continuation, and in that case it returns without using the kind at all. So each folded line of a photo is trimmed and scanned end to end for nothing.

I'll move the blank test into takeLine itself, by skipping leading blanks with isBlank, and only classify the line after the joined check has returned. kindOf then gets the line already stripped at the front and drops its Blank kind. Inside kindOf I stop scanning at the first ';' or ':', because the property name ends there. Most names are short and are not AGENT, so most lines are settled after a few characters. If neither character appears the line is Other. I strip a group by cutting after the last '.' in that short name, trim it and compare it with "AGENT". Only for a real AGENT name do I look for the ':' from there on and check the value. That way a '.' inside a parameter is never mistaken for a group separator. I'm not keeping the route through nameOf here, because feeding it everything up to the colon is the work I want to avoid.

I need to make sure the cases still come out the same. Grouped names like "item1.AGENT:" must still match. "AGENT;VALUE=uri:..." must reach its value. Leading blanks on a line that is not a continuation must still be skipped. Trailing blanks are now dropped by trimming the name and the value. I should check that isBlank covers the same characters trimmed did. I can also drop the line that sets agentPending_ to false for an inline AGENT, since an InlineAgent kind already leaves it false.

Tests should cover an "AGENT:" text inside a continuation line, which must not open a card, along with grouped and parameterised AGENT lines, lines indented but not continuable, and long folded values. The fuzzer's check that the card count equals the splitter's result should keep holding.